The benchmark sources drift from the project's formatting style, so running the formatter over them produces noisy churn. Trailing comments on the constants at the top of the recording benchmark, and on the fields of its per-run result struct, are padded with extra spaces instead of a single alignment gap. The long multi-line printf calls that report results are wrapped in a layout the formatter would rewrite. A sibling benchmark has the same problems, plus an include out of sorted order. The sources should match the formatter's output exactly, and behaviour and printed text must not change.

In this benchmark, kLeadSeconds and kRecordSeconds carry trailing comments padded one column wider than the formatter's alignment rule gives. Similarly, the cpu field of the Run struct has its comment pushed out to line up with append_cpu's. The formatter aligns trailing comments across consecutive lines, but only to the widest code among those lines plus a fixed gap. So the extra spaces are leftovers from hand alignment. Likewise, three printf calls near the end open their format string on the same line as the call and continue it under the parenthesis. When the first argument is a concatenated string literal that does not fit, the formatter prefers to break after the open parenthesis and indent the arguments by a continuation indent.

My approach is to make the file exactly what the formatter emits, rather than tweak the style configuration to accept the current layout. The sibling analyser benchmark has the same symptoms, and one shared style across files is worth more than any single layout. In that file I also move the server_process.h include below engine/engine.h so the include block sorts, and I reflow its Phase comments and its last two printf calls. Any other files in the project the formatter would touch probably need a look too. The printf that reports rounds and pace rate already fits the formatter's wrapping, so I leave it alone.

The edge case that matters is that nothing semantic shifts. The format strings must keep their adjacent-literal pieces byte for byte, including the column padding inside BM_RecordCpu/recording_adds, append_while_recording and recorded_file, and the "%+.2f %%" and "%.4f %%" specifiers. The argument lists must also keep the same expressions in the same order: added * 1e3, added * 100 / p, the Median calls, append_added * 100 / recorded_seconds, and recorded_bytes twice followed by stream_bytes. The constant values and the kLeadBytes computation stay untouched.

There is no behaviour to test. The real check is that running the formatter again leaves the file unchanged, and that the benchmark builds and prints lines identical to before. A CI step that runs the formatter in check mode over the benchmark directory would pin this down and keep the drift from coming back.